The close-on-launch test runs the whole program as a child and waits for it to finish, but it can hang or time out. The game the program starts, and Wine's server, keep the child's output pipe open. The test needs to finish reliably and still check that the program prints nothing.

Right now the closeOnLaunch branch starts RUNBOLT_LAUNCH_DRIVER with a QProcess whose stdout and stderr are pipes. It calls waitForFinished(120000), then compares readAllStandardOutput() against an empty QByteArray. The trouble is that the driver launches the game, and the game inherits those descriptors. Wine's server probably does too, and it outlives both processes, so the pipe never reaches end-of-file. QProcess seems to treat the child as still running while its channels are open, which makes the wait unreliable.

I'll redirect stdout to a file under the test home with setStandardOutputFile, and send stderr to QProcess::nullDevice(), because nothing checks it. Whatever inherits a file handle can't block the wait. I considered closing the read channels, but then the "no output" check would be lost. The check stays, but it reads the file through TestHome::readBytes instead. I still need to confirm that helper exists and returns the contents, or an empty array for an empty file. The test should still require exit code 0 and empty stdout.